The reception screen locks up while it asks the shop for the waiting count. The labels blank out, and touches are only serviced through a manual event pump until the answer comes back. A refresh can also start while another exchange is already holding the screen. The customer's order lives in program-wide state that the menu page reads and writes behind the screen's back. Nothing returns the entry panels to the start when a customer walks away. We want the count fetched without freezing the screen, the order to belong to the screen that is taking it, and an abandoned entry to reset itself.

Right now `TOLoad` clears `m_waiting` and calls `showWaiting`. It then runs `QCoreApplication::processEvents()` once and blocks in `m_service.poll()` until the answer comes, and only then applies the answer and redraws. The customer's selection is kept in `gs().selectedOrder` and `gs().selectionConfirmed`. `Init_Form` clears those, `Save_Input` submits `gs().selectedOrder`, and `openMenuPage` is a no-argument hook. Each caller primes the menu page's `m_SELECTED` from the global and sets `m_FirstActivated` itself. The menu page model then writes the globals on Close, on Confirm and on idle.

The freeze comes from the synchronous transport call on the GUI thread. The single `processEvents` only handles the events already pending at that moment, such as the blanked labels' paint. It does not keep the screen responsive. Nothing stops `Timer_Refresh` from calling `TOLoad` again while a call is in flight, or while another exchange holds the screen. The global cart means any window can change the order, so the flow can only be followed by reading every file.

I'll run the poll through a background exchange member, `m_poll`. The request and transport are taken from the service up front, and the work runs off the thread with a cancel flag in the call options. The answer is handed back through `pollAnswered` on the screen's side, where `m_waiting` is applied and redrawn. `TOLoad` returns false when a poll is already busy or `ScreenHold::active()` is set, so the two never overlap. A simpler guard around the existing blocking call would still freeze the screen, so I'd rather not do that. The cart becomes an `m_cart` member exposed through `cart()`. `m_path` is constructed from it, so `m_cart` must be declared before `m_path`. `m_poll` goes last among the members so that its destruction stops an in-flight poll before the rest of the screen is torn down. The answer callback captures `this`, so that ordering matters.

For the idle limit I'll add `Timer_Idle` with its own handler. An application-wide event filter is installed in the constructor so any touch anywhere counts as activity. It must be removed in the destructor, otherwise qApp would call into a dead object. The fixed thanks text in `Load_Setting` moves into a `showCompletion` helper. `Save_Input` now records an order state instead of just returning, so probably the completion labels should reflect whether the order was accepted or failed. A new `lblNotice` gets a `showNotice` call in `Init_Form`. Exactly what it shows, and how the idle handler picks its panels, still needs settling in the source file.

Elsewhere, `openMenuPage` now takes the cart by reference. Both program entry points and the order-flow test change to call the menu page's `open(cart)` instead of poking its fields. The menu page model keeps a pointer to the cart. Its `setConfirmed` does nothing when no cart is attached, and it copies `m_SELECTED` into the cart only on confirmation. `afterDialog` also gains the added line. The `global_state` include can then leave the menu model.

Tests should read `reception.cart()` after a confirmed selection and find the two items, as the order-flow test now does. They should check that `TOLoad` returns false while `polling()` is true or a screen hold is active. The waiting labels should stay empty until the answer arrives and fill when it does. Destroying the screen mid-poll should not crash. Touches should restart the idle timer, and its expiry should bring the screen back to the start panel with an empty cart.